Several test files each carry their own copy of the same helpers. One finds the built tool folder, honouring the QV_TOOL_FOLDER override. Another runs quorvel-cli as a child process and collects its exit status, stdout and stderr. The copies drift and have to be fixed in many places. The tests should share one definition of each, so that the lookup and the launching behave the same in every suite.

In the patch CLI test, the Cli method does everything itself. It appends --tool-folder with the test's tool path. It resolves the program from QV_TOOL_FOLDER, falling back to QV_BUILT_TOOL_FOLDER, then adds "quorvel-cli" and kProgramSuffix. It starts the child with stdout.txt and stderr.txt in the scratch dir and waits two minutes. The status is the exit code, or 128 plus the signal, and stays -1 if the start or the wait fails. The CLI test, the converter test and a few others hold near-identical copies of the folder lookup and the same status/out/err collection. I'm moving these into a shared test header, built_tool.h: BuiltToolFolder, a CliResult struct, FinishCli for a child that is already started, and RunCli(tool, dir, args) for the simple case. Here Result becomes an alias of CliResult, so the test bodies don't change, and Cli forwards to RunCli.

The shared RunCli has to keep what the inline version did. That means --tool-folder last, the same two-minute wait, the 128-plus-signal mapping and -1 on failure. Whether it still writes stdout.txt and stderr.txt under dir needs a look. The CliTest variant that passes --tool-folder only sometimes keeps its own start path and only shares the folder lookup and the finish. Since the tests are the check, the existing patch and CLI suites should pass unchanged, including with QV_TOOL_FOLDER set.